The glyph button's appearance is spread across ten loose members plus the glyph kind and thickness. Every colour and alpha setter assigns and repaints even when the value has not changed. The three presets (title bar, close, solid) each repeat all ten assignments by hand, and the title-bar defaults are written twice: once as member initialisers and once in the preset. The circled progress bar has the same sprawl. Setters should repaint only on a real change, presets should be short and hard to get out of sync, and getters and drawing must behave exactly as they do now.

Right now TqzGlyphButton keeps its fill and glyph appearance in ten separate members: m_color, m_colorAlpha, m_hoverColor, m_hoverAlpha, m_pressedColor, m_pressedAlpha, m_glyphColor, m_glyphAlpha, m_glyphHoverAlpha and m_glyphPressedAlpha. The setters come from a QZ_SETTER macro that assigns and calls update() with no comparison, so setting a colour to the value it already has still schedules a repaint. setGlyphKind is the only setter that checks for equality before doing anything. setTitleBarLook, setCloseLook and setSolidLook each write all ten fields and then call update(). The title-bar values (white 30 on hover, black 50 pressed, glyph at 200/255/255) appear both in the member initialisers and in setTitleBarLook, so the two could drift apart.

I want to group those ten values into one nested struct. The struct's default member initialisers will be the title-bar values, which means setTitleBarLook becomes a call that applies a default-constructed look. The close and solid presets become one brace-initialised look each. The order of the braced values has to match the field order exactly: color, colorAlpha, hoverColor, hoverAlpha, pressedColor, pressedAlpha, glyphColor, glyphAlpha, glyphHoverAlpha, glyphPressedAlpha. I also have to copy the old numbers faithfully: close is red 220 on hover, red 180 pressed, white glyph at 255 throughout. Solid uses the given colour at 255 in all three states, with a white glyph at 255.

For the individual setters I'll use a shared assign-if-changed helper, pulled in from a header the progress bar will also use. Each inline setter in the header then calls setLookPart on the right field, and setGlyphKind and setGlyphThickness go through the same path. That removes the macro and its out-of-line definitions. Another option would be a hand-written equality check in each setter, like the one setGlyphKind has now, or keeping the macro and adding a comparison to it. The shared helper is better because TqzCircledProgressBar has the same problem. Its setters each spell out the compare-assign-changed() sequence by hand, and it will get the same grouped struct, so both widgets end up on one mechanism. I still need to confirm how setLookPart and setLook decide to repaint, and that they come from StyledControl or the new header as I expect. The progress bar used changed() where the glyph button used update(), so the shared helper has to be right for both.

Glyph thickness stays outside the struct. The presets never touched it before, and they must not reset it now. The glyph kind stays separate as well. The drawing code changes only where it reads values: currentFill, currentGlyphAlpha and the ink colour in paintEvent read through m_look. The rule that a rest state with no fill fades in the hover colour by alpha alone, rather than through black, stays as it is.

Edge cases follow from that. A look whose colour is invalid, or whose colorAlpha is zero, must still fall back to the hover colour at zero alpha. Applying a preset equal to the current look ideally does not repaint. QColor equality treats an invalid colour as equal to another invalid colour, which matters for comparing the default color field. In the progress bar, the constructor seeds its palette-derived colours and the bold progress font into the struct, and setValue's check for the percent text now reads m_look.showProgressText.

Tests should pin down several things. Every getter returns the same values as before after each preset and after construction, and a default-constructed button matches the title-bar preset. Setting a property to its current value does not request a repaint, while setting a different value does. The presets do not change glyph thickness. Fill and glyph alpha at rest, at full hover and when pressed match the old values for each preset.